Every test suite defines its own program entry through Qt's stock test main, and many keep file-local helpers under short, generic names such as a file-writing helper, an end marker, a reference model, a place type or a failure reporter. That works only while each suite is built and run on its own. We want the suites to build together, probably in one combined build or runner, without duplicate entry points or clashing helper names, while each suite still runs and checks exactly what it checks today.

Right now each test file ends with QTEST_MAIN(...), which expands to a full main() for that one test class. The helpers live in anonymous namespaces: in the main form tests a writeFile wrapper around qvtest::WriteFile that QVERIFYs the result, kEnd in the message-marks tests, Model in the Shift JIS tests, TModel in the line-mark tests, Failure in the safe-write tests, and TPlace in the indent tests. In separate translation units none of these collide, because anonymous namespaces are private to their file.

They stop being private once several test sources share one translation unit, which is probably what a combined or unity-style build does. At that point two main() definitions clash, and so do two anonymous-namespace writeFile or Model names. The names are so generic that a clash is likely as soon as suites meet; writeFile in particular sits right next to qvtest::WriteFile and differs only in case. So the work has two parts: one shared test-main macro that every suite uses in place of QTEST_MAIN, and distinct names for the helpers that would otherwise collide.

I prefer renaming over moving each helper into its own named namespace or wrapping every file in a namespace. Renaming is local and needs no qualification at call sites, and the new names say more about what each helper does: writeTestFile, kCompileEnd for the compile-finished line, ReferenceDecode for the table-based decoder, TMarkModel, ReportOf, and TIndentPlace. A shared helper header would merge things that are only similar, so I won't do that. The shared main macro goes into a header in the test root. Sources in subdirectories reach it as "../testmain.h", the way they already reach "../testfiles.h", while the ones beside it include "testmain.h". What the macro expands to in each build mode still needs a look when I write that header. Standalone it has to behave like QTEST_MAIN, including the QApplication the widget tests rely on.

Each rename has to be complete inside its file, or the file won't compile. In the main form tests writeFile appears in many slots: the untitled-name test, open-through-dialog, the overwrite questions, exit, project tree, the unreadable-targets rows, recent files, outside files and drops, the change-elsewhere tests, save-all and the project commands. The indent tests use TPlace in Q_DECLARE_METATYPE, in QTest::addColumn and in the row lambda's parameters, and the metatype name follows the type, so all of those change together. The calls of Failure in the safe-write tests, the ends() counter in the message-marks tests, and both uses of Model in the Shift JIS tests follow along the same way.

Other suites not touched here may use QTEST_MAIN or generic helper names too. I need to sweep the whole test tree for leftover QTEST_MAIN and for names that repeat across files, such as MarksOf, which appears in both the message-marks and line-mark tests. Whether that one can stay depends on whether those two files ever share a unit, so it needs checking rather than assuming.

As for testing, behaviour should not change at all. Every suite should run standalone and pass or skip exactly as before, including the QSKIP for file systems without a 1 TiB sparse file. The combined build should compile and link without duplicate-symbol errors. A build of every test in the combined mode is the real check here, since that is the only place these collisions show up.